The history benchmarks measure only how fast the record list is read from a history text. They do not measure turning each record into the fixed-width line that fills the caller list, which is the work the user actually waits on. We want a benchmark of that step at the same history sizes, reported per record, so that regressions in line formatting show up.

The benchmark file already has ReadHistory. It builds a text with HistoryText(records), reads the records through ReadRecordList on the part after the '^', and reports ns_per_record as an inverted rate, at 1000, 10000 and 100000 records. The caller line formatter, FormatCallerRecord in calls/CallerLine.h, now has golden tests that fix its column layout. Its cost per record is not measured anywhere, and it probably costs more than reading the records, because it pads and truncates every field.

I'll add a sibling benchmark, FormatHistoryLines. It uses the same generated text and the same walk, and it calls FormatCallerRecord inside the callback. That way the two numbers can be compared directly, and the difference is the formatting cost. To stop the compiler from removing the work, I sum the .Line sizes into a counter, return true so the walk keeps going, and pass the sum to DoNotOptimize. The counter, the argument sizes and the microsecond unit all copy ReadHistory, so the results line up with it. Correctness stays with the golden tests. The benchmark only has to exercise the real path, and it needs the CallerLine header included.